Opening a large history file, such as a year's worth, keeps the history window's thread busy for a long time after the file has been read. The list is rebuilt line by line there. The window should only take the finished list and stay responsive while a big file loads.

Today `wHistoFile::OpenFile` reads the file on a worker and sorts the lines there if the list is sorted. Then `fileRead` on the window's thread calls `histo_.Clear()` and `histo_.Append(...)`. `Append` turns each `Columns` into an `EventRow` and places it, so for a big file a large part of the cost lands on the UI thread. I am splitting it in two. A static `NewRows` builds the `EventRow`s with no key and touches no model, so it can run on the worker. `Replace` then swaps the prepared vector into `rows_` under a single model reset. It clears `rowOfKey_`, stamps each row's `added` from `nextArrival_` so the rows count as new arrivals, calls `reindexFrom(0)`, and hands back the old rows. I don't route this through `Append`, because `Append` would redo the per-line work I want off the thread.

When the list is sorted, the caller must pass rows already in `SortLines` order; `Replace` does not sort. The worker result therefore becomes a small `OpenedFile` holding the failure or the rows. Tests should check the following. `NewRows` keeps order and leaves keys empty. `Replace` returns the old rows and drops their keys. The new rows are treated as newer than everything before, so `RemoveOldest` removes the first of them. A sorted list stays sorted and `Append` still places new lines correctly. An empty replace clears the list.